The "A, B and C" joining logic is written out twice: once for in-game name lists in the name findings, once for number lists elsewhere. Both should share one implementation so that list wording stays consistent and any future fix lands in both places.

In this file, namesListed joins strings with ", " between items and " and " before the last one. It feeds the "command line … names … twice/N times" finding. The sentence helpers elsewhere have listed(), which runs the same loop over numbers after passing each through grouped(). The two copies can drift. I'll move the loop into the sentence helpers as joinedWithAnd, which takes a vector of strings, and declare it in the header so this file can call it. listed() then builds a string vector of grouped numbers and hands it over. I considered a template over element types with a formatter argument, but a plain string version is simpler. The only conversion either caller needs is grouped() for numbers.

The output must stay identical. An empty vector gives an empty string, one item comes back as it is, two items are joined by " and ", and three or more take commas before the final " and ". A test should pin exactly these cases for joinedWithAnd. It should also check that listed() still groups large numbers, and that the same-names finding text is unchanged.